What the journal calls each command, and what a register model cannot do, are kept in separate lists away from the command table. Adding a command means remembering several places, and they drift apart. Each command's facts should live with its command entry, and the workbook export and journal tab should use them.

Today journalCommandWords keeps its own map from command names such as "write-groups" or "compare-tax" to the shop's words, and returns the name itself when it has no entry. The article workbook's SaveJournal and the journal tab both call it. RegisterCommands::Unsupported hard-codes the write-groups and write-header checks against the model's capabilities. None of this is tied to the command table, so a new command can end up with no journal words or no capability check, and nothing says so.

I'm moving both into each CommandEntry, as its journal words and as the capability it needs plus the words for a model that lacks it. JournalWords(command) looks up the entry and keeps the same fallback: it returns the name itself when the command has none. That way SaveJournal and the tab only switch names and include Commands.h, and the journal cells they write keep their position. A test should check that every old mapping still gives the same words, that an unknown name comes back unchanged, and that write-groups is still refused on a model without writesGroups.